The map selection dialog puts its internals on public display. The table reference, the grid, the hint label, the "nur markierte anzeigen" checkbox and the OK button are public data members, and every event handler is public too. The handlers keep names such as dbgDblClick and cbNurMarkierteClick that read like designer callbacks. Tests and any other caller can reach in and rewire the form. I want the widgets and the internal handlers made private, with clear names. Only the mark toggle and the bold-cell styling stay public. The dialog's tests must still drive the grid, the filter checkbox and the OK button.

Right now MapSelectionDialog publishes tables, dbg, label1, cbNurMarkierte and popupButton1 as plain members. It also publishes formShow, dbgDblClick, dbgDrawColumnCell, cbNurMarkierteClick and dbgDeleteRecord. The test file uses that openness everywhere. It reads form.dbg->model(), sets the current index on form.dbg and calls form.dbgDblClick() to toggle a mark. It clicks form.cbNurMarkierte and form.popupButton1, and it sends the Ctrl+Delete key event straight to form.dbg. The delegate in the dialog's source calls dbgDrawColumnCell to make marked rows bold, so that function has real outside callers.

The public surface I want to keep is small. toggleMark, which the double click on the grid does, stays public. styleCell, which the delegate and the row-reading test helper call for each cell, stays public. Everything else moves to private: showMapList for the show handling, applyMarkedOnlyFilter for the checkbox, and deleteCurrentSheet for Ctrl+Delete. The members become tables_, sheetGrid_, hintLabel_, markedOnlyCheck_ and okButton_, with the four widget pointers initialised to nullptr. I rename them in the constructor and update the delegate to call styleCell.

That leaves the tests without direct pointers. One option is friend declarations or public getters. Both would put test-only scaffolding into the class, which undoes the point. The widgets already carry stable object names: "DBG", "ElCB_nur_markierte" and "ElPopupButton1". Those names are what the settings are stored under, so they are effectively fixed. Looking the widgets up by object name is honest: it goes through the same identity the persisted settings rely on. I'll add a small helper header, tests/common/WindowChild.h, with a zeltest::child template that finds a typed child by name. In the test file, three thin wrappers, grid, markedOnly and okButton, keep the test bodies readable.

The edge case is a lookup that fails. If a name is wrong or the type doesn't match, the helper should fail loudly rather than hand back nullptr for the test to dereference. I need to check what zeltest::child does about that. A second concern is name clashes: findChild with these names should be unique within the form, since the label is "ElLabel1". Timing in the export tests also matters. They run inside whenDialogShown, after the constructor has built the widgets, so looking them up there is fine.

The test assertions themselves don't change. Double click still marks the empty sheet and unmarks the bold one. The marked-only filter still shows one row, and unmarking that row still empties the grid. Ctrl+Delete still asks twice, with No keeping the sheet and Yes deleting it. The export still writes the marks back with the filter on, and a missing list still comes out empty. So the tests now also pin down that the object names persist: renaming "DBG" or the others would break them. That is wanted, because the settings depend on those names. The gridRows helper keeps checking boldness through styleCell.

Other places may still reference the old members or handlers, for example the Kartenauswahl entry point or anything connecting signals to cbNurMarkierteClick. I'll grep for dbg, cbNurMarkierte, popupButton1 and the old handler names before building. The signal connections inside the constructor need to point at the new private handlers.